Loading static information for the scope model uses far more memory than it should on large repositories. Every set record is read into one list before any of it reaches the store. Every unit record is decoded fully, even kinds the store never keeps. Each record also carries its own copy of its name, even when a million records share one name. Peak memory should stay near the size of the store itself, with only a small slice of records in flight at any time. The resulting store and scope model must be exactly what a whole read produces today.

Today `load_static_information` streams unit records library by library into `store_.add`. It creates the `LoadContext` lazily on the first record and treats a null `unit_context` as "the unit libraries were empty". After that it calls `cross_reference`. When file information is not in use, it collects every set record into a `std::vector<glh_entry>` through `glh_collect_set_records` and hands the whole vector to `store_.load`. That vector is the peak: all set records held at once next to the store. The unit visit also decodes every record, including kinds the store then drops. On top of that, each `entity_record` and declaration keeps a `std::string` name.

I want both passes to feed the store as records arrive. The unit visit gets a kind predicate so unwanted kinds are never decoded, and `StaticInfoStore::loads_kind(kind, LoadMode::unit)` is the natural source for it. The visit also reports how many unit entries it saw, which replaces the null-pointer test with an explicit count. If the count is zero I return early, as before. Otherwise I cross-reference, then, when file information is not in use, stream the set records through `glh_visit_set_records` into `store_.add` with `LoadMode::set`, and cross-reference again. I could have kept `store_.load` on a vector and simply freed it sooner, but that still holds every set record at once.

The store side moves names into a pool and exposes them as `std::string_view`. That touches this file in two places. First, `declaration_name_at` now returns `std::optional<std::string_view>`, so the anonymous-class rename tests the optional and passes the view to `rename_entity`. Second, `place_top_level_namespace` builds a `std::string` from `x.name` once and uses it for `find_namespace` and `scope->name`, so the scope owns its name rather than pointing into the pool.

One edge case needs checking. Before, the set pass ran whenever any unit record reached the callback, whatever its kind. Now the count must cover every entry in the unit libraries, not only the decoded kinds, or a repository whose unit records are all of skipped kinds would lose its set pass. I need to confirm what the visitor counts. Cross-referencing must also still give the same results when records arrive one at a time rather than in a batch. A test should build the store once from whole reads, as the loader used to, and once through the new path. It should compare every entity, declaration and entry field, including resolved positions, along with `passed_over` and `dropped_references`, with and without set records.